The layout test that walks every installer screen in every language only exercises short paths. The screens show whatever the home folder gives them, so whether a destination or a copy's path overflows its panel depends on where the build folder happens to sit. The pick screens for running a disc copy and for choosing scenery are not checked at all. I want the test to use a home folder deep enough that no path fits on one line. It should check that each copy in a pick list, and on the update destination screen, is cut to one line with its end kept.

Today every_screen_fits builds a scratch root under VANTOR_BINARY_DIR with an "out" folder and a plain "home" folder, runs the layout host over a fixed list of scenes, and reads back each recorded text file. It checks that a control and some text were recorded. It also has one special case: in "update-done-full-names" it finds the line ending in "_Director_2.obj" and expects " ..." earlier on that line, so a long name is cut with its end kept. Apart from the step-list blank-line check that follows, nothing else looks at how paths are laid out.

The weakness is that the paths on screen come from the home folder, and "root + home" is only as long as the build directory. On a machine with a short build path the copies' paths fit, nothing is cut, and the test passes whether or not cutting works. On a longer one they might overflow. So the result depends on where the checkout lives, not on the code. The fix is to make the home folder absurdly deep. I'll add a few long, space-filled components ("users of a shared machine", and so on) so that every path the screens show has to be cut or wrapped, wherever the build folder is. Spaces in the names matter too, because wrapping at blanks behaves differently from a path with none. The mkdir already quotes the path, so the spaces are fine there.

The pick screens also have to be in the scene list. I'm adding "disc-run-pick" and "scenery-pick" next to their siblings. The layout host probably needs to know these scene names and fill them with the two copies. That still needs a look on the host side, and the fixture there has to place the copies at "/Desktop/Vantor 9 Copy One/" and "/Flight/Vantor 9 Copy Two/" under home.

For the check itself, I'll turn the one-off block into a small lambda, cut_to_its_end. It finds the given ending, takes the line back to the previous newline, asserts the ending was found, and expects " ..." on that line. An ASSERT inside a void lambda only returns from the lambda. That is fine here, since the failure is still recorded and the loop carries on to other scenes. The old name check becomes one call to it. Then, for "update-destination" and any scene whose name contains "-pick", each copy's path ending must be present and cut. Matching on "-pick" picks up "repair-pick" too, which also lists copies, and any later pick screen gets covered without another edit. The failure messages carry the language and scene, so a broken translation is easy to find.

One edge case: the lambda uses rec.find, so it checks the first occurrence of each ending. If a screen showed the same path twice, only the first would be checked. For a pick list with one entry per copy that is enough. The endings include the trailing slash and newline, so they only match a path that ends the line, not some other mention of it.

The cutting code itself is pinned down elsewhere: the font-cache test covers cutting to a number of rows, keeping the head and the tail. This test pins the end-to-end outcome. On every pick and destination screen, in every language, with a home that cannot fit, each copy stays on one line, is marked as cut, and still shows its distinguishing last folder.